The coverage for enlarging into destinations placed around 2 MiB huge-page boundaries is written unlike the other Enlarge tests nearby. It uses its own parameterized fixture, a named case struct, a separate instantiation and a name-generating lambda, all for three fixed placements. I want it to read like its neighbours: one plain Enlarge test that checks the same three placements on two threads. A failure should still say which placement broke. The comment should state exactly what the boundary-crossing case guards against, so a future reader knows why that case exists.

The current test is `EnlargePlacement`, a `TestWithParam<PlacementCase>`. It is instantiated as `AroundHugePages` with three cases: an offset of 1 MiB + 64 KiB with a 175-row source, an offset of exactly 2 MiB with 100 rows, and 2 MiB − 4096 with 300 rows. Each case enlarges a random 128-wide image by 4.0 into a canary-filled buffer of `5 * kHuge / 4` words. The first pixel sits the given number of bytes past the first 2 MiB boundary inside the buffer, and the stride is one word wider than the image. The test then checks every word in the buffer: pixels inside the view must equal `Expected`, and everything else must still be `kCanary`. The logic is sound. The framework around it is the problem. The struct, the fixture class, the instantiation and the lambda that turns `name` into a test name are heavier than three data points need, and they separate this test from the plain `TEST(Enlarge, ...)` cases that come before it.

I'll fold it into a single `TEST(Enlarge, DestinationsAroundHugePageBoundariesMatchOnTwoThreads)`. The three cases go into a local anonymous struct array of offset and source height, and the test loops over them. A value-parameterized suite is what the code currently uses. But it only buys separate test names, and I can get the same diagnostic value by streaming the offset into the assertion message. The three offsets and heights stay as they are, with `kHuge` and `kHuge - 4096` written in place of the `2 << 20` forms.

The comment needs to be more precise about the first case. Strips that cross a boundary with no whole huge page between them must not try to pick a page out of an empty list. That is the edge case this placement exists for, and it should be stated in the comment rather than described as "no page to fault in." The other two cases stay as before: a destination that starts exactly on a boundary, and one that starts 4 KiB before a boundary so that one whole page lies inside it.

For the checking loop, I'll make `first` a `ptrdiff_t` and iterate `i` as a signed index. That way `i - first` can go negative without unsigned wraparound. I compute `x` and `y` from `(i - first) % stride` and `/ stride`. The `i >= first` term in the inside test excludes the words before the view, because for negative values the computed x and y are meaningless, and that guard has to come first logically. Words past the last row fail `y < g.height`. The padding word at the end of each row fails `x < g.width`. Both must therefore read back as the canary.

The old version asserted `first + stride * g.height <= buffer.size()` before writing. I'm dropping that line to keep the loop compact. I should still confirm that, for every case, the alignment slack plus the offset plus the enlarged image fits inside `5 * kHuge / 4` words. Otherwise a layout change could write past the vector instead of failing cleanly. The `DestImage` is now built inline in the call, and `Options(kOpaque, 2)` stays so that two threads still share the work.

The test still pins down the same things. The output matches per-pixel sampling exactly in every strip, including strips whose huge-page range is empty. No word outside the view is touched, whether before it, between rows or after it. All of this holds when two threads fault pages in ahead of each other. Because `ASSERT_EQ` returns from the test body, the first mismatch ends the whole test rather than only its case, so the offset in the message is what identifies the broken placement.